Camera frames can reach the media plane, or go to the control plane as stills, but they cannot be saved with the episode files of a session that writes to a recording directory. Users want to record a declared camera's frames into the episode files at a chosen rate and JPEG quality, to stop recording it, and to change the settings while the session runs, through `record_camera`. A session whose frames go nowhere today should not start an idle uplink thread.

At present a camera gets an uplink only when a media plane is wired, or when a control plane is wired and the camera declares stills. The build then spawns the uplink thread straight away whenever any uplink exists. Recording means a camera can now need an uplink purely because the session records, and for such a session the thread would have nothing to do until someone asks for a camera to be recorded. So when no camera is carried anywhere else, I keep the MediaUplinkParts in SessionCore as `dormant_uplink`. `wake_uplink` spawns the thread the first time `record_camera` is called with a nonzero fps. I could spawn it eagerly and let it idle, but that wastes a thread on every session that records and never captures a frame.

The tricky part is the race with shutdown(). shutdown() joins whatever is in `threads`, so a thread started after it has taken that list would never be joined. I add a seq_cst `stopping` flag that shutdown() sets first thing. `wake_uplink` checks that flag under `threads_mu`, the same lock `adopt` uses, and returns ShuttingDown if it is set. If nothing is dormant, it returns success, so repeated calls are fine. On a spawn failure it still resets the parts. I also update the CameraInfo comment to say the uplink may carry frames to the episode files. Tests should check three things: a recording-only session has no uplink thread until `record_camera` is called; fps 0 neither wakes the thread nor fails; and waking after shutdown reports ShuttingDown.